Every mission file carries its own near-identical Content() function that creates an empty content object, sets up the interface, and calls the same add-steps in order. The mission's makeup should instead be stated where the mission row is declared. The order of steps would then be visible at a glance, and the boilerplate that each new mission copies would go away.

Today each mission row such as VNMKCONTENT_C2M1 points its content field at a file-local Content(). That function default-constructs a VNMKCONTENT_CONTENT, emplaces face and sets face->bugs, then calls AddNetwork, AddHoles, AddPlacements, AddSequences, AddText and AddPlatoon in turn. The writer calls row->content() when the field is set and falls back to an empty content otherwise. The only per-mission differences are which steps run and which bugs appear. I'll give the row a fixed-size array of part function pointers and move the face setup into an AddInterface part. A shared builder starts from content() if present, or from empty content, and then runs each non-null part in order. I'm keeping the old content field so rows that still use it keep working. The fixed array keeps rows aggregate-initialisable as constexpr-style globals, where a vector or span would need extra storage. In this file the part order must match the old call order exactly, with AddInterface first.

Each mission file needs the same conversion. Its parts list has to follow that file's own sequence: some files have no AddHoles or AddSequences, and one uses AddSiteGrid instead of AddNetwork. Member defaults spell out what rows get when they omit parts or content. The part cap is VNMKCONTENT_MAX_PARTS = 10, and rows here use at most seven. A test should check that building each converted row yields the same content as before, including the face bugs. It should also check that null slots are skipped and that a row with neither content nor parts yields empty content.